Asking for the registration id from the page blocks the main thread today. While the client thread is busy, the page's getRegistrationID call can freeze the UI for up to two seconds. Once the client thread has ended at application exit, each call waits the full two seconds and then returns an empty id. I want the main thread never to wait for the client thread. Each page call should get exactly one answer with the stored id, even when the client thread ends before it gets to the read.

Today `PULSEService::registrationID()` reads directly only when there is no client loop or when it is already on that loop. Otherwise it posts the read with `perform` and blocks on a `DispatchSemaphore` for up to two seconds, returning "" on timeout. The plugin's `getRegistrationID` calls this from the main thread, so a busy client thread stalls the UI. A client thread that has already gone through `finishClientThread` never runs the posted block, so every later call costs the full two seconds and returns no id.

Shortening the timeout, or reading the hub on the main thread, would break the rule that the hub's fields belong to the client thread. Instead I'll add a callback form of `registrationID`. It posts the read to the client loop and hands the result to the main queue. When there is no client thread, or it has ended, or the caller is already on it, it reads at once but still answers on a later turn of the main queue, so callers see the same ordering either way. The hard case is a read that was posted but never ran because the thread ended. I'll keep the unanswered reads in a list, and after `finishClientThread` in the will-terminate handler, answer them from the stored state. Each read is answered at most once: the callback slot is exchanged with null before it is called. Answered entries are pruned from the list whenever a new read is queued. I'll also add an atomic ended flag so the synchronous form reads directly once the thread is gone. Where exactly that flag gets set still needs a look. The plugin should capture a weak pointer to itself, so an answer that arrives after the plugin is gone does nothing.

The test should hold the client thread busy and show that no answer arrives until it is released, and that the answer is then the stored id. After the thread exits, a page call should stay unanswered until the terminate notification, then be answered with that id. Later calls, and the synchronous read, should return the id immediately.